The file store has several overlapping ways to write a file: the whole-file write that overwrites its argument, a variant with a separate buffer, and a two-step unpack-then-store. Callers and the path fuzzer have to pick among them. One way of preparing and storing a file is wanted. It should behave the same for every writer, including the fuzz target.

Today the fuzzer builds a mutable Bytes "new content" only because WriteWholeFile(path, Bytes&) takes its data by reference and may replace it with the unpacked result. Beside it sit a const variant with an unpacked buffer and the UnpackForWrite/StoreUnpacked pair the background writer uses. That makes three paths to one write, and out-of-memory during unpacking is handled only in the background writer's own catch. I am folding unpacking into a value, FileContent::Unpack, which keeps the received data, the reusable buffer and the error, and out-of-memory becomes WriteFailed there. FileStore::Write(path, content) then only stores it.

The writers change with it. ImmediateFileWriter unpacks and writes, then takes the buffer back for reuse. BackgroundFileWriter builds the content on the unpack thread and stores it on the other. Both hand the received bytes back to the caller. In the fuzzer the call becomes store.Write(target, FileContent::Unpack("new content")), and its header comment has to say Write. The checks must still hold: an unsafe path never reports None, and an accepted write stays inside the program folder.